The dataset's buffered record window and the grid links attached to it are covered today only by hand-picked scenarios. Nothing checks that long, mixed runs of navigation (next, prior, move-by, first, last, set record number, locate, bookmarks) and edits (insert, append, delete) keep the cursor, the record number, the record count and the rows a link sees consistent with one another. Drift between them would show up as wrong rows in grids or broken bookmarks. I want a randomized, reproducible check against a simple reference model that catches any such divergence.

The existing WindowTest cases each drive a short, scripted sequence. For example, growing the link's buffer count checks that the active record's row stays put. That covers the paths someone thought of. It does not cover the interleavings where a delete near the end of the window is followed by a MoveBy or a GotoBookmark. Bugs in the window bookkeeping usually hide in those combinations, so I want a property-style test rather than more hand-written cases.

The plan is to keep a QList<int> of IDs as the reference model and an integer index for the current position. I drive the table and the model in lockstep with a std::mt19937 seeded with a fixed value, so any failure reproduces exactly, and I need to include <random>. I use 11 actions over 600 steps, with a link buffer count of 4 so the window is smaller than the data and has to scroll. I could compare against a second dataset instead, but a plain list is easier to trust because its semantics are obvious: Next and Prior clamp at the ends, MoveBy clamps, Insert goes in at the current position, Append goes to the end and becomes current, and Delete removes the current row and clamps to the new last row.

A few edge cases need care in the model. I only delete when there are more than two rows, which keeps the table from going empty through deletes. The clamp expressions still guard against an empty model with std::max(n - 1, 0), and the empty case is skipped before any per-row check. Bookmarks come from Locate: each successful locate records a pair of the bookmark and the ID it points to. Later, jumping to a stored bookmark is only valid if that ID still exists in the model. If the ID was deleted, I assert that BookmarkValid returns false instead of navigating. SetRecNo is 1-based, so the model index is recNo - 1.

After every step the checks are: RecordCount equals the model size, the current ID matches, and RecNo equals current + 1. Then comes the window. I take LinkRows for the link, derive the first visible index as current minus ActiveRecord, and require it to be non-negative. The rows must equal the matching slice of the model, and the row count must be min(4, model size), so the window is always fully populated when there is enough data.

I use ASSERT rather than EXPECT for the per-step checks and tag each of them with the step (and the action for the ID check). That way the first divergence stops the run and points straight to the step that broke things. If the test exposes a real defect, the fix belongs in the dataset's window or bookmark code, which still needs a look once failures show up.